The divisional-charts section of the printed reading report is too wide for paper. Today it comes out with one row per body and a column for each of sixteen vargas plus a Vargottama column. On a page those columns do not fit. I want the table turned: one row per varga, labelled with its number and name (for example "D9 Navamsa"), and one column per body, headed by its short abbreviation. A final "Vargottama" row should carry a check mark under each vargottama body. The table should still close the Planets section, just before Birth Time.

Right now the Planets section emits the vargas heading and then feeds VargaTable(positions) to TableRuns. VargaTable is body-major. Its header is "Body" followed by D1 through D60 and "Vargottama", and each row is a full body name with seventeen more cells. Jupiter's row ends in the word "Vargottama", and Ketu's row is the last one before "Birth Time". That is fine on screen, but sixteen varga columns do not fit across a page, which is what this report is for.

I mean to add a second builder, VargaTableByVarga, declared beside VargaTable. I am keeping VargaTable rather than changing it, because other callers or the screen view probably still want the wide form; that needs a check. The new table's header is "Varga" and then Asc, Su, Mo, Ma, Me, Ju, Ve, Sa, Ra, Ke. Each row label joins the D-number with VargaName ("D1 Rasi", "D60 Shashtiamsa"). The closing row is "Vargottama", with a check mark (U+2713) under Jupiter and nothing under the other bodies. Every row must keep all ten body cells, empty or not, so that the tabs line up. The Vargottama row also needs its trailing empty cells. Planets then calls the new builder instead of VargaTable.

The test should pin down the header and the D1 row right after the "Divisional Charts:" heading. It should check that the D9 row, like the D1 row, shows Jupiter in Aries, which is why it is the only body marked vargottama. It should also check that the D60 row is followed by the Vargottama row, with the tick in the Ju column, and then by the blank line and "Birth Time:". The existing ordering check, that Moon And Periods comes before Planets, stays as it is.